Query handlers currently put their result into the SCPI output even when the FPGA transfer behind the value failed, and then report an error anyway. A failed read should produce only the error, with no reply. Every query, including the system temperature and FPGA version queries, should follow this rule the same way.

Today CC_SYST_TEMP_Q and CC_SYST_INF_FPGA_Q pass the result of SCPI_ResultDouble or SCPI_ResultCharacters into frame.finishQuery. C++ evaluates that argument before finishQuery runs, so the value is already written to the output when finishQuery checks transferFailed() and returns SCPI_RES_ERR. After a failed readTemperatureSensor, the client gets a stale or garbage number together with an error. Each call site also repeats the context, and the FPGA version one a std::strlen. Reordering checks inside finishQuery cannot help, because the write has already happened by the time it is called. So I am giving CommandFrame typed answer methods. These check transferFailed first and only then run the SCPI write, which is held back in a lambda. They also keep the existing "copy data out failed" error path.

The version string goes through a string_view, which removes the strlen. The controller helpers elsewhere change the same way. A test should fake a failed transfer and check that the query returns an error with nothing in the output buffer. On success, the temperature and version text should come back exactly as before.